Inventory answers that span several frames are mishandled. The reader sends all the frames back to back after one request, but each call sends a fresh request, which throws away the frames still arriving. Stray frames on the line, such as a late answer to an earlier call, leftover inventory frames or active-mode reports, can also be taken as the answer to the current command. Each inventory call should return the next frame of the answer in progress. Any other command should first clear what remains. Unrelated frames should be skipped within the normal time limits. Secret answer data should stay hidden in the traffic log.

Today `transact` always builds and sends, and `sendFrame` purges the line first. A second call for the same inventory therefore wipes out the frames the reader is still sending and starts a new answer. `receiveFrame` looks up the entry from the port number and starts its own clock. It reads a chunk at a time and stops once `answerComplete` holds, so it has no idea whether the frame is the answer it wants. Its reads are cut short only by the line's read time-outs. Redaction is limited to two ranges, enough for a password plus the request CRC, and received frames are never redacted.

I'll keep the continuation state on `PortEntry`, because the pending frames belong to one line. It records the status that means more follows, the request's length, address and command, and up to 16 data bytes. Inventory requests carry at most 11, so that is enough to tell whether a call repeats the same request. `closeEntry` has to clear it. `receiveFrame` will take the entry and a `ReceiveClock` that the caller owns. A run of skipped frames then shares one wait: the call fails if nothing is heard within 500 ms of the start, or if no answer arrives within 1000 ms. Each read first asks for only the length byte and then for exactly the announced remainder. That way the next frame stays on the line to be matched or drained, and nothing is read past the frame. A redaction parameter lets the log hide answer data and CRC when reading the reserved bank. The log writer needs a frame offset because one frame can arrive over several reads. `kMaxRanges` grows to 4.

Tests should check that a repeated identical inventory sends nothing and returns the next frame. They should check that a different command drains the remaining frames before it sends, and that frames with another command code or 0xEE are skipped. They should check both time limits, and that redaction lines up across split reads.